The wow and flutter stage does more work per sample than it needs to. The phase wrap, the sine lookup and the fractional delay read each clamp or call floor on every sample, even though the values reaching them already lie inside known ranges. This stage runs once per sample, so the extra work adds up. I want the per-sample path made cheaper while the audio output stays the same for normal inputs. Out-of-range values must still never index outside the sine table or the delay ring.

Right now `frac` calls `std::floor` on every phase, even though the phases are never negative and almost always already below 1. `sineAt` clamps its index to 0 .. `sineSize - 1` with two compares. `read` calls `std::floor` on `wowDelay` and sends both taps through `boundedTap`, which clamps them to 0 .. 16385. `prepareSample` also turns `maxWowDelay` into a float on every sample. Each of these guards repeats a range that the code before it already enforces.

The invariants allow a leaner path. `prepareSample` forces `wowDelay` to be at least 2, which also covers a NaN `d`, and at most `maxWowDelay`. So `int(wowDelay)` is the floor, and the fraction is just `wowDelay - float(n)`. The taps n and n + 1 stay within 2 .. `maxWowDelay + 1`. I still need to confirm that the ring holds that many samples back at the highest sample rate. The old 16385 cap suggests it does, but that depends on how `setRate` bounds `maxWowDelay`. I will cache the float limit once in `setRate`, next to `maxWowDelay`, and give it a matching field in the struct header.

For `frac`, I take the floor only when t reaches 1, so a phase of exactly 1.0 still wraps to 0. For `sineAt`, I replace the clamp with a power-of-two mask and guard it with a `static_assert`. A phase in 0 .. 1 gives the same entry as before. Anything else, including a negative index, still lands inside the table, but it wraps instead of sticking at an end, which suits a periodic table. I could have kept the clamp and only removed the floor calls. The mask does the same job with one AND, so I prefer it.

Tests should compare the output against the current behaviour across several sample rates and settings. They should cover phases just below 1.0 and exactly 1.0, `wowDelay` at 2 and at `maxWowDelay`, and a NaN depth, which must still give a delay of 2. They should also check that the far tap at `maxWowDelay + 1` reads valid ring data at the largest supported rate.